When the install record names an install on a drive that is not attached, and the user runs the uninstaller of a different install that no record names, the outcome is not clearly defined or tested. The uninstaller should remove only its own install. It should leave the unreachable install's record and menu entries untouched. It should tell the user plainly which install it removed and that the recorded one, which cannot be reached now, was left alone. Otherwise an uninstall may wipe traces of an install the user still has on the missing drive.

The AbsentDrive test already covers installing onto a drive, unplugging it, and having setup forget that install when asked, while the files on the drive stay. It never covers a second, unrecorded install whose own uninstaller runs while the record points at the unplugged one. That case needs a rule. The uninstaller may only act on the folder it belongs to. The record and menu entries describe the other install, so they are not its to remove, and it cannot reach that install to check it either. I expect the uninstall logic needs a branch for this: when the recorded path differs from its own and that path is unreachable, remove its own files, keep the record and entries, and say so. That logic probably still needs a look.

The message must name both locations. It gives the uninstaller's own folder with a trailing slash and the recorded folder in the same form. It says nothing of the recorded install is touched, nor its record or its menu entries. I build the shown folder string once, so the later "forgot" message reuses it. The old test appended to install.folder in place, which I want to avoid.

For the test, I first install "other" to the default place and delete the Dorn directory under configHome, so no record names it. Then I install to the drive and unplug it. I snapshot applications, configHome and the drive before uninstalling. The test checks the exit code, the first told message, that installed/Vondrel is gone, and that the applications and configHome snapshots are unchanged. Then the existing forget flow must still work afterwards.